Several test and source files are hand-wrapped and no longer match what the project's formatter produces. One-line function bodies, single-statement loops and ifs, and long argument lists are laid out differently from file to file. Whoever next runs the formatter gets unrelated churn mixed into their real edits. I want these files brought in line with the formatter's output so that later changes show only real content. Behaviour must not change.

In this test file, `broken`, `model_name` and `manifest_position` are written as one-line functions. The `DBTProject` construction in the fixture is also wrapped by hand, with the arguments split over three lines aligned under the opening parenthesis. The formatter wants short function bodies on their own lines. It also wants the `make_unique` call broken after `proj_ =` so the arguments fit in two lines. The other test files and the `create_for_ci` declaration and definition need the same treatment, along with the aligned trailing comments in `ModelFolding`. So this is not one file's problem. I will run the formatter across everything it touches instead of fixing lines by hand, because a hand fix would drift again.

Nothing semantic moves. The `broken` set is still 3, 11 and 17. `manifest_position` still computes `(k * 7) % MODELS`. `model_name` still zero-pads below 10. The constructor arguments are unchanged. One small oddity: the "a permutation of 0..23" comment ends up trailing the closing brace of `manifest_position`. That reads a little strangely, but it still sits next to the function it describes, so I will leave the formatter's choice alone. No new test is needed. What matters is that everything still builds, the existing tests still pass, and running the formatter again over these files produces no further edits.